Escape should close whatever is innermost first. Today, if a date picker is open on a screen or beside a dialog, Escape skips past it. It leaves the screen or cancels the dialog, and the user loses the form they were filling in. This also happens when the keys are in the picker's calendar. Instead, Escape should put the picker away the same way a tap outside it does, keeping the picked value. Only the next Escape should go to the screen. Screens that can only be left through their own 取消, because their 返回 is an empty placeholder, should treat Escape as that 取消.

The navigation controller already treats Escape as the top screen's back. It presses the screen's own 返回, or the automatic back button, or nothing for a root or session screen. Dialogs answer Escape ahead of their screen through DialogKeys. Nothing in that chain knows about an open DatePicker. So with a picker showing, Escape probably goes straight to the screen's back or the dialog's 取消. That skips the thing the user is actually working in. When focus sits in the calendar's day view, the key may also reach the calendar or the window in ways nobody intended.

I want the picker to be a real layer in the Escape order: alert, then open picker, then dialog, then screen. Putting the picker away should not be a bare hide, because the screen decides what "away" means. On the statistics dialog a picker can lift the dialog on a short screen, and the chosen value has to stay in its field. So the picker should carry a dismissal action supplied by its owner, the same one a tap outside runs, and Escape should call it. While a picker is open on the top screen, escapeBackButton should report no button, so nothing else acts on that keypress.

The second need is screens whose 返回 is a zero-size, do-nothing left bar button and whose real exit is a 取消 inside the screen, like the system config screen. Judging the left button by its presence alone would press the dead one. The screen should be able to name its escape button explicitly, and that named button should win over the bar button.

There are several edge cases to cover. Focus can be in the calendar's day view, found as the child named qt_calendar_calendarview, rather than on the screen. The picker can be a child of the dialog or a companion beside it. An alert can sit over both, and it must take the first Escape without touching the picker. A session's first screen also matters, because whatever its own back does, the picker still has to go first. DialogKeys, DatePicker, the navigation controller, and the VEM statistics and settings views all need matching work, and their tests change along with this one.

In this test file I add a "cancel only" row to escapeAnswersAsBack. It places a 0×0 ImageButton as the left bar button and a 取消 set with setEscapeButton, and expects one press that pops to two screens' worth of log, like the other rows. I also add openPickerAnswersEscapeFirst, which pushes a screen, opens a DatePicker through a button, and optionally clicks into its day view.

The test pins down four things. escapeBackButton is null while the picker is open. The first Escape calls the dismissal exactly once, hides the picker, and leaves two screens. The second Escape does not call the dismissal again. After that second Escape, a pushed screen is popped to one, while a session's first screen still leaves two. Each case runs both with and without the keys in the calendar, so focus placement cannot change the order.